Tests can't click at a particular point inside a control, and they can't read back what is on the clipboard. Drawing surfaces like a canvas need to respond to clicks at a position, and that has to be checkable the same way on Win32, Qt and the headless backend.

The user driver today can click, select, choose a combo item, fire timers and close windows. None of these carries a position, so a test has no way to say where inside a control the user clicked. I'm adding a positioned-click entry point to the UserDriver interface, which means each backend declares and implements its own version. On Win32 I'll send a button down and up at scaled coordinates, and skip disabled or missing windows. Qt clicks the viewport when the control is a scroll area. The headless driver should ignore disabled controls, give focus, and pass the point on to a canvas.

For the clipboard, Application gets a pure virtual text getter. HeadlessApplication already keeps a public `clipboard` string, so its override just returns that. A test should check that clicking at a point on a headless canvas reaches the canvas, that disabled controls ignore the click, and that the clipboard text matches what was stored.